The level-2 debug trace prints each socket call with its result, for example socket, setsockopt, bind, listen, accept, write, close, poll and setrlimit. Today most of those format strings are written inline at their call sites, so anything that reads the log back cannot know the full set of trace formats without scattered copies of the text. The wanted outcome is one authoritative list of every trace line's format, used by both the daemon and the log reader, so the two never drift apart. The output text itself should not change.

In this file, open_listener and its set_option helper pass literal format strings to emit_log at LOG_LEVEL_DEBUG. These are "socket() = %d", "setsockopt(%d, %s, true) = %d", "bind(%d, port=%d) = %d" and "listen(%d) = %d". The errno line already goes through messages::ERROR_NUMBER. The messages header so far holds only the trace parts that are not a call with its result, which are WAIT_RESULT, INTERRUPTED and ERROR_NUMBER. A reader that identifies trace lines by their format has no single place to look for the rest.

I am moving each literal into the messages header under a TRACE_ name and gathering them all, the three existing ones included, into a TRACES array. The alternative is a reader that matches loosely on a shape like "name(...) = n". I am not taking it, because it would not catch "close(%d)" or the bare poll call, and it would go wrong quietly if a format changed. Keeping the text byte for byte identical matters, since any existing log tooling probably depends on it. The arguments stay as they are at each call, so the printf arity of every format still lines up.

Other places need the same treatment. The poll trace in wait_for_work, the setrlimit, accept, SO_RCVBUF, write and close traces, and probably the reader itself, which should now iterate TRACES. A test should check that every DEBUG emit_log format string in the daemon appears in TRACES. It should also check that the output is unchanged for a socket/bind/listen sequence.